The "Parameter Options" INI keys (Value, BPRL, Fit, BPRU) and their defaults are read by hand in several places: the GUI scenario loader, GUI startup, and the command-line run, fit and multi-run commands. These copies can drift apart. All of them should read the keys through one shared definition so they always agree.

In LoadScenarioWithCompanions I fill CompanionOptions::par with four readBool calls against the "Parameter Options" section. Value defaults to false, and BPRL, Fit and BPRU default to true. Startup repeats the same block, and so do the run, fit and multi-run commands, though in a different key order. Any change to a key name or default has to be made in five places, and a missed one makes the GUI and the command line disagree about what a parameter file includes.

OptionsIni already owns the INI reading of other options, such as ReadPriceOptions and ReadMultiRunOptions, so the natural home is a reader there that takes the IniFile and returns a ParIncludes. I include OptionsIni.h here and replace the block with opt.par = ReadParIncludes(ini_). The command tools call it only when an INI was given and otherwise keep ParIncludes{}. The defaults must stay exactly false/true/true/true. A test should pin that an empty section gives those values, and that each of the four keys maps to its own field.